Long maintenance operations like password re-encryption, reindexing/compression and backup/restore currently take a callback argument that closes the open module windows. Each caller must thread it through. Closing module windows should be a shared, project-wide hook that the operations use on their own. Also, the program folders helper belongs with the utilities, not the shell.

Right now Ofrecer_Password_Inicio, Reindexar_Bases_Datos, Restaurar_Backup_Dialogo and the TFormHacerBackup, TFormRestaurarBackup and TFormReindexarBD constructors each accept a closure that shuts the module windows before they touch the tables. Every caller has to supply one, and tests pass lambdas or an empty {} just to satisfy the signature. I want these operations to reach a single module-closing hook instead. That way the parameter disappears from their signatures. The tests then install their observer for the scope of a test through a small RAII helper in test_support, something like test::ClosingModuleWindows, which restores the previous hook when it goes out of scope.

While I'm touching these includes, I'm also moving program_folders from shell to util. It has nothing shell-specific, and util code such as paths already depends on it. So every include of shell/program_folders.h has to change, in sources and tests alike. A few files also need util/secure_memory.h or test_support.h brought in explicitly. The tests must still confirm that modules are closed before the tables change, and that declining a folder or refusing an archive leaves the dialog open.